Two notification delivery test suites each keep their own copy of a helper that splits captured stderr into lines. Each also keeps its own copy of the logic that runs a delivery while capturing its log output. These copies can drift apart. Tests should share one definition so that a future suite captures delivery logs the same way.

Right now the `NotificationDelivery` fixture and the fixture in the other delivery test file each define a file-local `lines_of`. It reads the text through an `istringstream` and `getline`. Each fixture also declares its own nested `Outcome` struct holding a `DeliveryResult` and a vector of lines. Each `deliver` method calls `CaptureStderr`, runs `deliver_notification(title, body, env)` and turns `GetCapturedStderr` into lines. The two copies are identical, so any change to how capture works has to be made twice. I'll move both pieces into a shared test-support header next to `notification_server.hpp`, named `support/delivery_capture.hpp`. It will provide `lines_of`, a `DeliveryOutcome` type and a `deliver_capturing_log` function.

I want to keep the name `Outcome` as an alias inside each fixture and keep `deliver` as a thin forwarder. That way the test bodies don't change. A `using quorel::test::lines_of` keeps any direct calls compiling. `DeliveryOutcome` must keep `result` and `lines` as member names, probably in the same order, so existing field access and brace construction still work. The support library's build target probably needs the new source added. The existing assertions on the captured lines, such as `ElementsAre` and `StartsWith`, act as the regression check. No new test is needed.